Starting the program on a machine without a sound server prints complaints from the sound system to standard error, even when the virtual board never listens. Nothing should be said about sound until the board first listens, so that an idle board stays silent.

Today SoundInput::Device asks QMediaDevices::defaultAudioInput() in its member initializer. The SoundInput constructor then builds the audio format straight away. Asking for the default input starts the sound system, which complains on standard error when no sound server is present. So merely constructing SoundInput is enough to trigger the noise. I want the lookup deferred to a private lookUp() that runs at most once, guarded by a lookedUp flag. setActive(true) calls it, and the constructor does nothing. I could instead make the device lazily inside description(). But description() is const, and it would still run whenever the UI asks for the name, so the message would appear again.

The consequence is that description() returns an empty string until the board has listened, and the header comment needs to say so. The class comment should also explain the deferred lookup. setActive(false) must not call lookUp(), because deactivating should stay silent. The build without Qt Multimedia needs an empty lookUp() too. A test should pin down two things. First, constructing SoundInput leaves description() empty. Second, the first activation performs the lookup once, and later activations do not repeat it.